When the app starts and the SQLite database can't be opened, it calls qFatal. That aborts the process abruptly and gives the user no useful feedback. The same startup code also prints a debug line with the database path to the console every time.

Startup should handle a database that fails to open cleanly: the user gets a chance to understand what went wrong, and the app exits with a normal error status instead of crashing. The database preparation should also be moved out of main so it can be exercised on its own.

Right now main works out the path itself. It uses the configured dbPath from settings, or falls back to AppDataLocation plus "duevia2.db" when that is empty. It logs the path with qDebug, creates the parent directory with QDir().mkpath, and calls qFatal if dbManager.open fails. Then it runs ensureSchema and ensureIndexes. qFatal is the real problem: the app aborts with nothing the user can act on, and none of this can be tested because it lives inline in main.

I'll move resolving the path, creating the directory, opening the database and ensuring the schema into a small DatabaseStartup class. It takes the DbManager, the settings and the default path. prepare() returns a bool, and path() exposes the resolved path, which main still needs later. When prepare() fails, main returns 1 instead of aborting. I'm keeping ensureIndexes in main for now. Putting this in a class rather than a free function leaves room for recovery later, such as a dialog that lets the user pick another path before giving up. That part needs a look when I write the class. The QDebug, QDir and QFileInfo includes in main go away. Tests should cover three things: the default path is used when the setting is empty and the configured one otherwise, a missing parent directory gets created, and an unopenable path makes prepare() return false without aborting.